The board's address and ports are set in several places today: the SiTCP UDP settings, the EASIROC TCP settings and the station settings. Nothing keeps them in agreement. There should be one description of where the board lives, read by both the UDP and the TCP links and by the tests, so they cannot drift apart.

Right now `sitcp_settings()` holds the address, `tcpPort` and `udpPort` next to `replyTimeout`, and `sitcp_board_address()` falls back to a hard-coded default when the address is empty. `easiroc_settings()` has its own `tcpPort`. `StationSettings` has a third copy in `boardAddress`, `boardTcpPort` and `boardUdpPort`. `bias_on_udp_open` reads the SiTCP copy, so a port change made elsewhere never reaches it. I want one `board_link()` object with `address`, `tcpPort`, `udpPort` and a `host()` that falls back to `board_default_address()`. `SiTCPLinkSettings` then keeps only the reply timeout. Moving everything into the SiTCP struct would be the obvious alternative, but the TCP side would then depend on a UDP module.

In this bias test file, `SetUp` and the MonitorCode24000 read-back test must point `board_link()` at the loopback responder, and `replyTimeout` stays on `sitcp_settings()`. The ports are ints now, so `bias_on_udp_open` casts them for `SiTCPSetIPPort`. Every other user of the old fields still needs a look. The defaults test should check UDP 4660, TCP 24, the 3-second timeout, and both the empty-address and explicit-address cases of `host()`.